Wide-character (SQL_C_WCHAR) parameters that are not valid UTF-16, such as a lone surrogate or an odd byte count, are quietly repaired today and sent to the server. An ODBC 3 application should instead get an error, SQLSTATE 22005, so bad input is not silently altered. ODBC 2 applications should keep the current repairing behaviour.

Right now Statement::AddParameterValue builds a ParameterInput from the bound source (C type, SQL type, data or put data, indicator, at-exec flag, collected) and passes it to ConvertParameter. ConvertParameter knows nothing about the application's ODBC version, so the UTF-16 to UTF-8 step can only mend bad text. The scripted test expects a lone surrogate to arrive as "a" followed by U+FFFD, and an odd trailing byte to be dropped. My plan is to add one more field to ParameterInput, set from FollowsOdbc3(*this), which comes from handles/Odbc3Rules.h. I also add a new outcome reported as kDiagInvalidWideText ("22005", 1027). The existing static_assert ties only the length of kOutcomeDiagnostics to kParamOutcomeCount, and the array is indexed by outcome, so the new outcome has to sit in the same position in the ParamOutcome enum. I pass the version through the input instead of having the converter look at the environment, because the converter has no handle to reach it.

Edge cases matter for data-at-execution. When SQLPutData pieces of odd size split a surrogate pair across calls, the value must not be refused, because only the assembled whole is judged. The test should cover the lone surrogate and the odd length under versions 2 and 3, plus a 1 MiB emoji value put in 1001-byte pieces that arrives whole.